When a form gets a background image, whether at creation, on attach, or through a later SetBackgroundImage, the image bytes are decoded twice. One decode checks whether the PNG carries nine-slice marker pixels. A second decode builds the picture surface. For large background images this wastes time and memory on every set. The image should be decoded once and serve both purposes. The results must not change: the same marker answer and the same picture, including for undecodable, oversized, non-PNG, or empty images.

Today HasSliceMarkers checks the size limit, makes a GdipBitmap from the bytes, checks the PNG format, and scans row 1 and column 1 for marker pixels. SkinForm::SetBackgroundPicture then calls CreateBitmapDC on the same bytes, which decodes them again. Create, AttachWindow and SetBackgroundImage all follow that sequence. I want to split the scan out so it runs on an already decoded GdipBitmap given its byte count. HasSliceMarkers becomes a thin wrapper around that scan. A new DecodeBackgroundImage decodes once, runs the scan, and takes an HBITMAP through GetHbitmap(0). It lets the GDI+ bitmap and its stream go out of scope before wrapping the HBITMAP with CreateSurfaceFromBitmap, since the GDI bitmap is its own copy of the pixels.

The contract has to match the two separate calls exactly. Empty bytes give no surface at all. Bytes that fail to decode pass a null HBITMAP on, which should produce a surface that keeps its stock bitmap, just as CreateBitmapDC does. That still needs checking in CreateSurfaceFromBitmap. The size limit still applies to the scan, even when the image decodes fine.

SetBackgroundPicture gains an overload that takes a pre-decoded Surface and falls back to CreateBitmapDC when that surface is empty. The surface has to be moved into the cross-thread lambda. Wherever FadePlainPicture rewrites the bytes, the decoded picture is stale and must be dropped. The "same bytes again" shortcut is unaffected. The test should compare DecodeBackgroundImage against HasSliceMarkers plus CreateBitmapDC for five inputs: a marked PNG, a translucent plain PNG, a marked PNG over the limit, a marked BMP, and garbage bytes. It should compare the bitmap size, the bit depth, and, for 32-bit surfaces, every pixel. It should also check that empty input yields no picture.